The keyboard diagram widget carries an extra public accessor and a parallel list of every key box, and they exist only so a test can reach key boxes by position. Please remove this test-only surface and have the test find boxes another way. Production behaviour must not change.

Right now KeyboardDiagram keeps m_keyBoxes, a vector it fills in the constructor with every key box, the static ones included. It also exposes keyBox(position), which returns null past the end. As far as I can tell the only caller is the fill-mode test, which walks keys() by index. That gives the class a second copy of its key boxes, plus an index contract tied to the order of keys(). Production code already goes through m_lblKey, lblKey and lblFinger.

The boxes already carry object names; the test compares box->objectName(). So the test can iterate the KeySpec entries and call findChild<BoxLabel *>(keyObjectName(key)). That ties it to names rather than to construction order. It means the vector, the push_back in the constructor, the accessor and the vector include all go. I still need to confirm that nothing else calls keyBox. The test should keep checking fill mode and colour for every key, and a lookup that finds no box should fail plainly instead of the test going on quietly.